The Chinese UI text uses ASCII punctuation: half-width commas, colons, semicolons, question marks and parentheses sit inside Chinese sentences. This looks wrong to Chinese readers and clashes with the full-width corner brackets already used around names. One example is the folder-access prompt, "允许访问「%1」吗?". Every Chinese string in the app should use proper full-width punctuation, and tests that check Chinese status text must agree.

In ScopedAccess::requestFolderAccess, the zh halves of the L(...) pairs for alert.message, alert.informative and panel.message use ASCII "?" and ",". The English halves are fine. The whole app has the same problem: other zh strings contain ":", ";" and "(…)". Whoever wrote them probably typed with a Western keyboard layout, and since the strings already wrap names in 「」 the mix stands out. The fix is to swap in the full-width forms ？，：；（）. I will keep the English text, the %1 placeholders and the .arg calls exactly as they are. Where a line grows long, I'll wrap it the way the surrounding code already does.

I'm editing literals by hand instead of post-processing strings at runtime. A runtime rewrite would risk corrupting file names or system error text that gets substituted in through %1/%2. So only the literal parts change, and substituted values such as strerror output keep their own punctuation. Any test that asserts exact zh status text has to be updated too, for example the SupportLock one that checks the preset-removal message and the running-elsewhere notice. Those expectations should pin the full-width forms. I should also grep for any remaining ASCII punctuation next to CJK characters.